When child tax credits are set against the whole tax, the explanation of the child bonus does not show all the figures it depends on. The rule reads "child credit minus tax after credits" without giving that tax figure, and the gross wage is not listed. The explanation should show the gross wage and the tax after personal credits next to the minimum gross needed for a bonus. Then a reader can check the bonus from the figures on the page.

In WagePage::bonus, the wholeTax branch (y_.SlevyZ == CreditsAgainst::WholeTax) adds only MinHrubaBonus alongside NevyuziteZvyh and MinBonus. When the bonus is derived, the rule text is "Zvýhodnění na děti {ZvyhDeti} − daň po slevách", and its second term has no operand behind it. A reader sees the minimum gross required but not the gross itself, and cannot check the subtraction either. So in the wholeTax case I add gross() and a new signed crowns operand. It holds the tax after personal credits but before the child credit. I don't have that value as a field. I compute it as signed_.poSlevach + w_.ZvyhDeti, which undoes the child credit already folded into poSlevach. Using DanPoSlevach instead would be wrong because that is after the child credit. The rule then names {DanPoOsobnich}.

The new name needs an entry in the operand names table, described as "daň po slevách, před zvýhodněním na děti", so it renders properly. The value can be negative, hence the signed flag. I keep the operands inside the wholeTax block so other modes are unchanged. A test should cover the wholeTax case with a paid bonus. It should check that the gross and DanPoOsobnich operands appear, and that ZvyhDeti minus DanPoOsobnich equals the unused credit.